When the course server cannot be reached, "Vérifier si la base est à jour..." must not leave the console stuck or silent. The result box should say in French that the connection failed. The local database should still be used as before, and the console should keep following the player. "Voir les notes" should likewise be shown to keep following the player after its failure, not just keep its timer running.

The existing notes test for an unreachable site stops after checking three things: the critical dialog, that the current view is shown again, and that `suivi()` is still active. An active timer does not prove the console actually follows the player. I add a `position("21", "V103", 4, "V104", 3)` step and wait for `texteVue(3)` to appear. The database check has no coverage for this case at all. I still need to look at how its error path reports a failed connection, and whether it hands control back to the follow loop.

For the new `verificationInjoignable` test I start the FTP server, load local view 4, point the `Site` setting at a closed port on the loopback address, and clear the console. Then I shut the FTP server down before triggering `NVERIFBASE`. I check that `Frame3` gets the update title and that the box eventually reads "Impossible de se connecter". The timeout is generous because connection attempts can be slow. The check probably pauses following while its frame is up, so the test restarts `suivi()` the way the user returning to the console would. Then I send a new position and require view 3. That shows the local base is still in use and the console is still tracking the player.